Network printers are not actually served today. When a printer is set up by IP address and socket rather than a serial port, queued commands are never written to the connection, and anything the printer sends back sits unread in the socket. So no status reply reaches the exchange and the status server never reports it. When the device goes away, the printer connection is also not closed along with the link. Commands should go out over a connected printer socket, replies should feed the same reply and terminal handling as serial, and an aborted link should close the socket.

Right now SendData only handles serial. If MSComm1's port is open, SendSerial drains the queue. Otherwise nothing happens, and a comment marks where the network branch belongs. AbortSend clears the queue, sets kAbortExchange and closes the link, but only has a placeholder comment where the socket should be closed. CloseLink has the same placeholder. The socket's Winsock1_DataArrival lives in the socket module as an empty stub, because it could not reach ProcessRxChar. The result is that a TCP printer never receives the status request and never delivers a reply.

On the send side I am adding an else branch to SendData. When Winsock1 exists and is sckConnected, it sends the whole SendBuffer at once. Unlike serial, there is no chunking loop. If the socket is not connected, it returns and leaves the bytes queued, which matches serial's behaviour when no port is open. The send runs inside Skippable and happens only once. After it I pump events with DoEvents, but only if QuitRequested is not set, and then I clear the buffer. An unload during DoEvents can release the socket, so I must not touch Winsock1 after pumping. A RuntimeError that escapes still falls through to AbortSend.

On the receive side I am moving Winsock1_DataArrival into this file next to MSComm1_OnComm, and declaring it in this header. It reads everything with GetData, puts each byte in RxChar and calls ProcessRxChar, then posts any terminal text. It has to be reentrancy-safe. If Receiving is already set, the bytes stay in the socket for a later event; otherwise the function marks itself as receiving with ReceivingScope. A GetData error is swallowed and the function returns. AbortSend closes the socket when its state is above sckClosed, and CloseLink closes it when the state is not sckClosed. Both check for a null Winsock1 first.

A test should pin down the end-to-end behaviour. Two network printers on a simulator, each with its own StatusServerSocket, should answer with their own status. That status should follow a later change on one printer, such as a head open, while the program keeps running.